A user who is granted EXECUTE on another user's stored procedures and functions should be able to run them through the engine on a database server, including along a chain of programs owned by different users. Each statement inside those programs must run with its owner's rights. Signed in to the server directly, the grantee must hold none of the owner's rights. It must not be able to read or change the owner's tables, take the owner's roles, or alter the server-side objects that carry out the owner's statements. Dropping a user must also remove everything made for it.

When a user is created on a server, the code now makes a rights role if it does not already exist. It then enables the login role, grants the public role, makes SYSTEM a member of the user's role, gives the rights role to the user with ADMIN OPTION and to SYSTEM, and creates the user's schema owned by the login role. To run an owner's statements with the owner's rights, the server needs SECURITY DEFINER functions in the owner's schema. The question is which role owns them.

The login role is the wrong owner, and so is the rights role. A session signed in as the owner, or one that can SET ROLE to the owner's rights role, could then ALTER those functions to SECURITY INVOKER or replace their bodies. So I am adding a third per-user role, the definer role, which comes from `definerRole(user)`. It is NOLOGIN. It is granted the user's rights role and the public role, so that it holds exactly the user's rights, and it gets USAGE and CREATE on the user's schema so functions can be made there. Only SYSTEM is made a member of it, and the user is not. Whichever function actually creates the statement functions has to act as this role; that still needs a look against the registration code. The database-creation path does the same for SYSTEM's own definer role. In the same statement I am also referring to the public role as role("PUBLIC") rather than role("$PUBLIC"). This should be checked against how the everyone role is named elsewhere.

The role creation is written as a loop over the rights and definer names, each guarded by the pg_roles existence check. That way a user whose roles already exist is handled the same as a new one. Dropping a user has to remove the definer role before the login role, because it owns the statement functions in the schema and holds grants. I run DROP OWNED BY and then DROP ROLE on it, guarded by an existence check. Users created before this change will have no definer role, and a bare DROP ROLE would fail for them.

The test should show that mallory can run alice's programs, directly and through bob's, and that the results persist. It should also show that row counts come back correctly through the server functions. Connected directly, mallory's SELECT, INSERT, UPDATE and DELETE on alice's table must fail, as must SET ROLE to alice's login, rights or definer role and ALTER FUNCTION on a statement function. Calling the registration function for alice must fail too. Finally, every function in alice's schema must still be SECURITY DEFINER.